Several MQTT tests build the same publisher configuration by hand: enabled, loopback host, broker port, an optional topic prefix and login, then start, sometimes with shortened retry delays. The copies have drifted; the zone-events test never shortens its retry delays. Every test should connect a publisher the same way, so a change to that setup is made once.

In the settings panel's showsTheConnection test I set the client's retry delays to 50 and 100 ms, fill an MqttConfig with enabled, 127.0.0.1 and the broker's port, and call setConfig and start. The publisher tests do the same with 50/200 or 50/100, plus, in all but one, a prefix and, in one case, a username and password. The zone-events test has no retry delays at all. Such copies drift, and the differing delays are not deliberate. I'll move this into one helper in a shared test header, taking the publisher, port, prefix and optional credentials, and have each test call it. The settings test had no prefix, so I'll pass "sentrova".

The refused-login test later reuses its local config to change the password. That local will be gone, so it has to read the current config back from the publisher first. The helper must keep the short retry delays. Otherwise the tests that wait for three failed attempts, or for the panel to show "cannot reach …, retrying", would slow down. The assertions themselves stay the same.